The startup benchmark carries its own code for starting a program in its own process group with its output silenced, finding every process below it, reading their resident memory, stopping the whole group, and running Tarnwick from a throwaway copy with its own settings file. Now that closing a further window is meant to end its engine process, a second measurement of Tarnwick's processes and memory needs exactly the same handling. Both should rely on one shared set, so that they start, count and stop processes alike. The startup benchmark's results must stay as they are.

Today `RunOnce` forks and the child calls `setpgid(0, 0)`. It points stdout and stderr at /dev/null and execs the program, with `_exit(127)` if the exec fails. Once the page has fetched `/loaded`, it waits 1500 ms and adds up memory over `Tree(pid)`. `Tree` reads every numeric entry under /proc, takes the state and parent pid after the last `)` in `stat`, and collects descendants breadth first from the root. `RssKiB` scans `status` for `VmRSS:`. To stop, it sends SIGTERM to the negative pid, meaning the whole group, waits 500 ms, sends SIGKILL, then calls `waitpid`. `main` makes a `/tmp/tarnwick-bench-XXXXXX` folder with `mkdtemp` and copies the executable there with owner permissions. It also writes a `tarnwick.ini` next to the copy whose `[Parm1]` section holds `UrlStr=` with the server's address and CRLF line ends, because Tarnwick keeps its settings beside its executable.

None of this is specific to startup timing. The window-closing work needs the same thing: find the engine processes under Tarnwick and see what memory they hold, probably both before and after a further window closes. Copying these helpers into a second program would let the two drift apart, for example in how the tree is built or how the group is killed, and then their numbers could not be compared. So I am moving them into a shared `common/Program.h` in a `bench` namespace: `Start`, `Stop`, `Tree`, `KiB` and `CopyProgram`. This file keeps only the timing loop and the `Run` bookkeeping.

I am not simply lifting `RssKiB` as it is. I am making it `KiB(pid, file, key)`, so that a caller can read any kB field from any per-process file under /proc. This call site passes `"status"` and `"VmRSS:"` to keep its current meaning, and another benchmark may want a different field. `Tree` now returns `bench::Process` entries instead of bare pids, so a caller can carry more than the pid per process. Here I only use `.pid`. `CopyProgram(path, url)` covers the temporary folder, the copy, its permissions and the ini file. It returns an empty path on failure, and `main` turns that into exit code 1, as the failed `mkdtemp` did before.

Some behaviour has to survive the move. `Start` must still put the child in its own process group, or `Stop` cannot reach the engine's helper processes with a single group signal. Output must still go to /dev/null so the benchmark's own report stays readable. `Stop` must keep the TERM, grace, KILL and reap order, so that no zombie or leftover engine process skews the next run in the alternating sequence. The ini must keep CRLF and the `[Parm1]` `UrlStr=` form, because that is what Tarnwick reads. The minimal program ignores the ini, but it runs by path as before.

Once this file stops calling fork, exec, kill and waitpid directly, `<signal.h>`, `<fcntl.h>` and `<sys/wait.h>` are no longer needed here and can go. `<unistd.h>` stays. The stream and filesystem headers are still used by other parts of the file, at least `fs::path`.

Checking this means the benchmark should still build, run both programs in turn, and report load times and memory in the same range as before. Memory is the part most likely to slip, if the tree walk or the field key changed by accident. After a run, no process from the copied Tarnwick or the minimal program should remain, which confirms that `Stop` still reaches the whole group. A run where the temporary folder cannot be made should still end with status 1.